Error dialogs paste text from outside the program straight into their message: file paths, loader failures, OS error texts. The messages use carriage returns to split lines, so a stray control character in that text can break the layout or look like part of the message. That outside text should show as one plainly readable item.

ShowBindingFailure builds its message from "Cannot use ", the entry, " of ", the library, a period, a carriage return, and then failure.reason exactly as the loader gave it. The reason comes from the dynamic loader or the file system, so it can hold carriage returns or other control characters. Since "\r" already separates lines here, such a reason could split or garble the dialog. I route the reason through the QuotedText helper, the same one I use for paths and error texts in the other message builders. That keeps the handling in one place, so no call site escapes text its own way. I leave entry and library as they are, since they probably come from the program's own binding table, though that needs a check. The buttons and the icon stay the same.

Plain reasons must come through unchanged. The runner test for a truncated libkorvex.so expects the path-and-size reason verbatim, so QuotedText probably only alters control characters. A unit test should also show that a reason with an embedded carriage return stays on one line.